The three drawn editor windows (the rule list, the product list and the product editor) each carry the same boilerplate. Each one loads its background picture and the button sheet, describes itself for the kit, and answers transparent button painting. These copies can drift apart. I want one shared base for drawn editor windows so that each window states only what makes it different.

Right now RuleListWindow derives from ui::KitWindow<DialogBase>. It loads "slot_rule.bmp" and "edit_btn.bmp" into m_background and m_buttons. It returns a function-local static WindowDescription with its placement prefix, Drag::Anywhere and Closing::EndModal. Its OnMessage does nothing except call answerTransparentButtons before passing to KitWindow. ProductListWindow is an almost exact copy, and ProductEditWindow differs mainly in its picture and in closing itself. I'll pull this into a DrawnEditorWindow in the shared window_frame header. Its constructor takes the template id, owner, picture name, placement key and closing kind. It loads both bitmaps, owns the description as a member, and overrides background() and OnMessage. The handleCloseGestures template there looks unused now, so I'll drop it along with the <functional> include.

RuleListWindow then only forwards to the base constructor, with EndModal and kPlacementPrefix as the key. The bitmaps become protected so that the button-drawing code still reaches m_buttons. The remaining description fields (the other booleans and the zeros) must match what each window used before, so I'll check that the base builds them the same way. ProductEditWindow keeps its own OnMessage, which has to chain to the base. A test should check that each window's description still has its prefix, Drag::Anywhere and the right closing kind, and that WM_CTLCOLORBTN is still answered.